Two source files each define an identical private TConverter struct that owns an iconv descriptor. These copies can drift apart and have to be fixed twice. There should be one shared definition of the descriptor-owning helper that both files use, with the conversion code behaving as it does today.

Both files declare the same TConverter. Its constructor calls iconv_open with the target and source encodings. Ok() checks the descriptor against iconv_t cast from -1. The destructor calls iconv_close only when Ok() holds, and copying is deleted so the descriptor is closed once. In each file a Convert function takes a TConverter by reference. Having two textual copies is the only problem. Nothing about the behaviour is wrong.

I'm deleting both local definitions and moving the struct to a common header. Each file keeps its own Convert, since the two differ: one skips a single byte and uses an optional `bad` callback, the other uses `skip` and `bad`. Both files then need to include the shared header, and I still need to check that no other translation unit defines its own TConverter that would clash. Tests should confirm that both conversions still succeed and fail as before, and that an unknown encoding still leaves Ok() false without trying to close the descriptor.